Every setter on the check control spells its own member name as a string when it tells the container about a change, and the same names also live in the control's interface table. Nothing keeps the two in step, so a typo or rename silently sends the wrong property name. Enabled is also hand-written here and again on the other push-button controls, each with its own redraw/notify order. I want the names taken from the members themselves, and Enabled shared across controls. Behaviour must not change: Enabled still repaints before notifying, and ForeColor still notifies without repainting.

Today NuvelCheck derives from Control and MemberSteps<NuvelCheck>. Each setter hands a literal name to a step helper: Store("Caption", caption_, value), Changed("Font"), Store("NuvelCheckType", ..., kRedrawFirst). SetForeColor bypasses the helpers and calls host_.PropertyChanged("ForeColor") directly so it doesn't repaint. Enabled is written out by hand: the getter wraps host_.Enabled() in ToVBool, and the setter stores value != kFalse on the host and then calls Changed("Enabled", kRedrawFirst). StorePicture takes the name as its first argument and passes it to Changed along with kRedrawFirst.

The real problem is duplication. The interface table already has these names in interface order, and every setter repeats them as strings. The sibling controls (NuvelCommand, NuvelHCommand, NuvelSphere) repeat the same Enabled and ShortCutKey code, the last two also MouseIcon and MousePointer, and they differ in step order as well as in which members they carry. NuvelSphere notifies and then redraws on Enabled, while this control redraws first. Those copies are where drift comes from.

My plan is to let the step helpers find out which setter called them, with a defaulted Where argument that captures the call site. That turns the name into SetterMember(where) and not a literal. The shared members become mixins stacked on MemberSteps. For this control that is EnabledPart<MemberSteps<NuvelCheck>, Steps::RedrawThenNotify>. A stringizing macro would also remove the typo risk, but it would leave Enabled copied on every control. A single fixed base would not work either, because the order differs per control and the set of shared members differs too: this control needs only Enabled, while NuvelHCommand also takes MouseIcon, MousePointer and ShortCutKey. A template chain with the order as a parameter covers both cases. I'll also give the class a static Rows() that lists the member rows in interface order, each with its part in the lifecycle. NuvelCheckInterface() becomes a friend so the table can be built from those rows and not typed in a second time.

The subtle part is StorePicture. It now takes Where where = Where::current() as its last parameter. A default argument is evaluated at the call site, so the location captured is the picture setter that calls it, not StorePicture itself. That only holds if no caller passes where explicitly and StorePicture is always called straight from the setter. The nameless Changed() in SetFont and SetBackColor, and Notify() in SetForeColor, rely on the same thing, so I probably need to confirm in the framework that those helpers default their location the same way. The order steps have to carry over exactly. NuvelCheckType and FocusType keep kRedrawFirst. The pictures keep kRedrawFirst and still recompute presence through IsPresent before the change goes out. ForeColor must keep notifying without a repaint. Value keeps its plain Store, so setting it from code still plays no sound and raises no event.

Beyond this header, I still have to write Rows() in the source file with the rows in the same order as the current table, and make the interface function use it. I also need to check that the <vector> and shared-members includes are enough, and that nothing outside the class still calls the old Enabled members in a way the mixin doesn't provide.

Tests should check that each setter sends exactly the member name the interface table lists, the picture setters above all, since their name now arrives through the defaulted location. They should also pin down the Enabled order for this control, with the repaint coming before the notification, and the reverse on NuvelSphere. Other checks: ForeColor notifies and does not repaint, the Enabled getter still returns the VBool form of the host's state, the rows come out in interface order, and SetValue raises no event.